With long frames from a re-cut, the frame view works too hard in three ways. The widest line is found by reading every frame back from the store after the cut has already read it. A repaint of a screenful of long frames unpacks the same chunks again each time. A clipboard copy of a few characters keeps the whole store's memory and temporary-file space alive. The cut, scrolling and copying should cost only what they touch.

Today `LinesAdded` ignores its arguments and only calls `host_.SyncLater()`. `Sync` then learns of new lines by reading them back a sitting at a time. For the live log that is fine. For a re-cut, though, it means a second full pass over text the cut has just read. When lines are added from line 0 and the store has frames (`lines_->Frames()`), I want `widest_` to follow the frame index so that the cut's own pass does the measuring. I will still call `SyncLater` so that the memo's own lines after the frames are measured. `first == 0` is the test because frames come first in the store. I need to check that `Follow` tolerates being called again as the frames grow. The bench should compare the sliced cut with the width followed in the cut's pass against sittings run after it, and both should give the same widest width.

In `Paint`, each visible row may sit in a chunk of its own, and a long frame may cross into the next chunk. A small cache of recent chunks therefore thrashes on every repaint or drag. Before the row loop I will ask the store to keep `rows + 2` chunks, and the store keeps at least 4 anyway. This should be measured by repainting a screenful of 1 MB and 16 MB frames, at the start and scrolled right.

`CopySelection` snapshots the whole store. I will snapshot only the half-open range `[from.line, to.line + 1)`. `TextCopy` still receives absolute line numbers, so I must confirm that a narrowed copy keeps the original numbering. A test should check with `HeldBytes` that such a copy holds only its own chunks and line-record blocks.